The monthly SOCSO return walk-through test opens the report viewer and stops. It never checks what printing the return produces. A clerk who ticks three employees and prints the return should get a document that names each ticked employee and carries the month's cheque reference, and each of those employees should be recorded exactly once in the company's monthly SOCSO report table. The test should pin down both of these, so that a regression in printing the return or in recording it gets caught.

The walk test launches "Monthly SOCSO Return" on the demo company, displays the last month with SOCSO, and ticks rows 1, 2 and 3. It then picks a return from View Report and checks that frmCrystal_Report is visible before saving a screenshot. After that it clears the UI and goes on to cmdDisk and the chooser entries. Nothing presses the viewer's print button. So whether the printed return shows the right people, and whether printing records them, is never checked.

My plan is to print to a PDF inside a temporary folder, using the launcher UI's printer answer, then click viewer.cmdPrint. I read the pages back as text with the PDF text helper. That means adding the PdfText and TempFolder includes. Comparing text from the real printed output is closer to what the clerk sees than inspecting report fields in memory. For each ticked row I check that the row's list text appears in the printed text, and I collect the employee number from the kEmployeeNo subitem. I also expect the cheque reference "CHQ 200117" to appear. I assume that value is in the demo data for that month, and it still needs confirming.

For the marking side, I count MonthlySOCSOReport rows whose Employee_No is one of the three ticked numbers and expect exactly 3. That is one per employee, which would catch both a missing record and a duplicate. I extend the test's header comment to say that printing marks the three once each. The later disk and chooser steps stay as they are, though they run after the print now. Any state the print leaves behind could affect them, so I need to check that those steps still pass.